When exporting a table to a spreadsheet or opening the Word report fails partway, for example because cells cannot be written, the hidden LibreOffice document that was already created is left open in the background. After such a failure it should be closed unsaved, and the user should just get the warning.

In exportTable, after the workbook is created and written, a failure from writing or from book->show() only grabs book->lastError() and builds the warning text. The workbook object was created hidden and is never shown, so it stays open inside LibreOffice with no window the user can reach. wordReport behaves the same way when doc->show() fails. Each document interface needs a way to close the component without showing or saving it. The concrete classes can do that quietly through closeQuietly on m_comp, since after a failure nothing useful can be done with a close error anyway.

I call discard only inside the existing if (book) or if (doc) guard. When no document was ever made, as with a missing office, database or table, there is nothing to close. The test fake needs a flag that makes workbook writes fail and a discarded marker. The export-failure test should then check that no workbook is shown, that every workbook that was made is discarded, and that exactly one workbook exists in the write-failure case and none in the others.